Web engines built from definitions do not behave consistently across requests on a shared client. A definition without its own user agent sends whatever agent the client happened to carry first, not the program's own. Post data from an earlier POST can linger into a GET. A definition's host interval is never applied. Each request should carry exactly what its definition asks for: the program's agent by default, a body only when posting, and the definition's host interval.

Right now THttpCliPort::SetOptions remembers the client's Agent the first time it runs, in baseAgent_ guarded by optionsSet_. After that it falls back to this remembered value whenever options.userAgent is empty. So the default depends on how the client was set up, not on the program. It also copies options.body into PostData on every call, even when options.post is false. Nothing touches MinHostIntervalMs, so a definition's interval never reaches the client. I'll drop the remembered agent and both of those members. An empty userAgent will resolve to ProgramUserAgent(), which is why net/NetConfig.h gets included. PostData is set only when posting and cleared otherwise, and MinHostIntervalMs takes options.hostIntervalMs.

RequestOptions needs a hostIntervalMs field defaulting to 0. The defaulted operator== covers it automatically. TWebBot::Request needs to fill it from hostInterval. One thing to watch: SetOptions now overwrites any earlier SetMinHostInterval call, and a 0 default resets it. Callers that set the interval separately probably need a look.

Tests should check four things. An empty userAgent yields the program agent even if the client started with another. A GET after a POST carries no body. A non-empty userAgent is used as given. The interval passes through unchanged.